Image fonts can measure text but cannot draw it. Right now an ImageFont only answers how wide a string is, so labels, buttons and wrapped paragraphs that use an image font render nothing. It should draw a line of text at a baseline, with kerning, the inline image and colour escapes, and the end escape that measuring already understands. It should also be able to lay text out inside a rectangle, wrapping at blanks and line feeds, optionally centred, either drawing it or only reporting the area it would cover.

ImageFont today overrides StringWidth and keeps GetCharWidthKern, which sizes each character across the active layers as the widest advance plus kerning and layer spacing. The kerning helper takes the font data, the layer and both codes and looks up the glyph itself. Nothing draws, though, so the base Font's drawing entry points do no work for image fonts. I plan to add DrawString, DrawStringInRect and a virtual DrawStringEx that also reports how far the pen moved. I will reshape the kerning helper to take a GlyphInfo and the following code. That way the drawing loop can look up a glyph once and reuse it for both the blit and the kerning against the next mapped character.

DrawStringEx is the worker. It holds one shared draw lock, because font preparation and device state are shared. It returns zero width when the descriptor did not load and calls PrepareIfNeeded otherwise. It takes its colour from the device, not from the colour argument. Colour escapes are modulated by that starting colour. The device's colour, draw mode and premultiplied-alpha state have to be restored on exit. Private helpers draw a character with every layer, draw an inline image, and wrap lines. Inline images need a loaded image. The resource manager should fall back to the device's LoadImage when no file loader is set, so images appear without extra setup.

The edge cases for wrapping are a first character wider than the rectangle, which gives an empty result and no drawing, and a later line that starts with such a character, which ends the layout. Tests should pin down both. They should also check the first baseline on the rectangle's top, one line spacing between lines, the width reported matching StringWidth, the end escape stopping drawing, and device state being restored.